If a prop's layer group changes after it has been stored, adding it again leaves a stale copy behind. The copy stays in the block or segment where it used to live, and the prop ends up listed twice. Re-adding should move the prop out of its old list, whichever kind that list is.

Today PropHome uses the prop's current layer_group to decide where its home list is. If the group is at or below kHighestBackdropLayer, it returns the level block's contents at home_x/home_y. Otherwise it returns the segment at that home. When the group crosses that boundary after the prop was stored, PropHome names the wrong list. add_prop then probably fails to take the prop out of its real list, so the prop stays in the old block or segment.

I'll fetch both lists at the home, try first the one the group names, and return whichever actually contains the prop (checked with std::find). Ordering them by group keeps the common case cheap. I could instead record where each prop was stored, but that adds state the search makes unnecessary. PropHome also now returns null when neither list holds the prop, and I still need to check whether any caller relies on getting the list named by the group even when the prop isn't in it. The test should switch a backdrop to group 19 and back to 2, checking after each add_prop that the block and segment (-1, 0) each hold the right count.